The simulated system can only be built for a row of the known-device table, chosen by index, so the simulation layer depends on that table and the demo turntable is fixed as "row 8". The simulation should describe any USB device by its vendor and product ids and capture-device name, and the demo turntable should be named by its ids.

Right now `SimSystemDescription::ForKnownDevice(row)` indexes `kKnownDevices`. It quietly swaps any out-of-range row for `kDemoDeviceRow` (8), then takes the ids and the first capture name from that row. This ties the sim platform to the devices layer only to get three values and `FormatHardwareId`. It also hides mistakes. ProgramSetup gets its row by subtracting `kKnownDevices.data()` from the result of `FindKnownDevice`, and when that result is nullptr the subtraction yields a meaningless index that the clamp then hides. Reordering the table would quietly change which device the demo uses.

I'll have the builder take the vendor id, product id and capture name directly. The demo turntable becomes the constants 0x15E4, 0x0174 and "USB PnP Audio Device", behind a small `ForDemoDevice` helper. `CreateDefault` then needs no argument. ProgramSetup looks the row up itself, checks it for null, and passes its fields in. The tests that loop over rows build their descriptions the same way. `FormatHardwareId` has to come from a platform-level header rather than `KnownDevices.h`. Because the demo constants now live apart from the table, a test should check that they still match a table row whose first capture name is the demo name.